The Windows scenario driver always starts the host with only the arguments that the scenario gives it. That means a scenario cannot be played against the host under extra command-line settings, such as a different FPU mode ("/fpu 1332"). We want a way to pass additional host options when running windriver, documented in its usage text. Separately, windriver should read and validate the scenario file in the same way the in-process scenario runner does, so that a format error is reported before anything is played.

Right now windriver takes the scenario path plus --out, --server-host, --host and --screenshots, and hands the raw JSON document to windriver::Play. Play throws windriver::FormatError when it meets a malformed step, and wmain catches that, prints it and exits with status 2. The in-process runner has its own copy of this arrangement: scenario::Run takes Json and throws scenario::FormatError. That runner is moving to a shared format reader, a scenario::Parse that turns the document into a scenario::Scenario up front. I want windriver to use the same reader, so both drivers accept and reject exactly the same files.

In wmain I'll parse first inside the try block, catch scenario::FormatError and keep the same message shape and the same exit status 2. After that I'll call windriver::Play on the parsed Scenario outside the try. That moves format errors ahead of any host launch, where before they could come up partway through playing. Play's signature and its body have to change to take a Scenario. Its private key-name and step-field helpers probably go away, and they still need a look.

For host options I'll add --host-options TEXT. It stores the wide string in options.host_options, and Play has to append it to the host's command line. As with the other value flags, it is only consumed when a following argument exists. Otherwise it falls through like an unknown flag. Tests should check that a malformed scenario still exits 2 without launching the host, and that the options text reaches the host's command line.